Calls to SetAlignment across the game code pass bare 0, 1 and 2. Nobody can tell from a call site which edge or the centre is meant, and the only explanation is a comment on the interface. I want alignment values that read clearly wherever they are used, with no change in how anything is laid out.

Right now every caller in this start screen does SetAlignment(1, 1): the new-player edit box, the background image, and the greeting and name labels. The interface comment says 0 anchors at the left or top edge, 1 at the centre and 2 at the right or bottom edge. RecomputeScreenPosition matches the literal 1 and 2 in its switch and treats anything else as the start edge. Named values belong next to Colour in the ControlLibrary namespace so the library and the game agree on them. They should be plain int32_t constants, not an enum class, so the virtual SetAlignment signature stays int32_t and no caller or implementation needs a cast. The Gamespace header brings them in with using-declarations, which lets this file write kAlignCentre without qualifying it.

The values have to stay exactly 0, 1 and 2. That way the switch and any out-of-range value that falls into default behave as before. The other literal-heavy calls in the game, dialog, field and button code get the same treatment. MenuDlg's result codes also get names. A test should check that centre and end alignment still produce the same screen offsets as before.